Before upgrading a cruise object to the new structure, the updater makes a backup copy, but it never checks whether that copy was actually written. If the current folder is not writable, the upgrade still goes ahead. Any step that drops a column then loses that data for good. The success message is also wrong: it says the original was saved "with the extension .BAK1", which does not match the name really written. The upgrade should refuse to run when no backup can be made and tell the user which folder failed. On success, it should name the backup's real location.

Right now `Update` checks the path, checks that the file exists and checks that it is not in use. It then calls `BackupFile(path, backupName, "BAK")` and throws the return value away. After that it opens the database and runs the ladder, and steps may rename or drop columns. The comment above the call says the copy "holds the original", but nothing makes sure one exists. The unit test I plan to add shows the failure mode: with `/proc` as the current folder, `BackupFile` returns -1 yet still fills in the name `unit7_v20070220.crz.BAK`. So a caller that ignores the result believes a backup exists.

The fix is to test the result and stop with a new failure code before `m_pDatabase` is created. Returning at that point means the file on disk has not been modified. The header comment should then read "1 to 7 and 17", so that 17 stays clear of the check codes 8 to 16. I also thought about falling back to writing the backup next to the source file. I am not doing that here. Silently choosing another place would mean the user must be told about it anyway, and a clear refusal is easier to reason about. The message should name the folder the copy was supposed to go to. Since backups go to the current folder, the UI can show the current directory.

The success message needs the real name, so `Update` has to remember it. I will clear `m_strBackupPath` at the very start of `Update`. That way every early return, including no path, missing file, in use and the new no-backup case, leaves it empty. I will also expose it through `BackupPath()`. The backup name is relative to the current folder, so I resolve it with `GetFullPathNameA` into a `MAX_PATH` buffer. That call returns 0 on failure, and a value at least the buffer size when the buffer is too small. In either case I fall back to the bare `backupName` rather than show a truncated path. The caller in the file-tools code builds "The original has been saved as " plus that path. How it receives the path should line up with the accessor, and that still needs a look so the call and the declaration match.

While I am in here, the bare numbers get names in one shared header included by the updater, the database and the caller. The caller's private enum (`kUpgraded`, `kAlreadyCurrent`, `kVersionCurrent`, `kVersionOlder`) goes away, and its `ShowUpdaterMessage` switch uses the shared names. `CheckVersion` keeps its values but uses names such as `kVersionNoFile`, `kVersionInUse`, `kVersionNotFound`, `kVersionNoDate`, `kVersionCurrent`, `kVersionFileNewer`, `kVersionOlder`, `kVersionTargetNewer` and `kVersionTargetOlder`. `RunLadder` does the same: it still treats a nonzero `Commit` as a failed step, now compared against `kDatabaseOk`. In the database file, the -1, -2 and -5 returns become `kDatabaseFailed`, `kDatabaseClosed` and `kDatabaseInUse`. The include paths drop the `updater/` prefix to match how the new header is included.

For edge cases, a backup that succeeds but whose full path cannot be resolved still lets the upgrade run, with the short name shown. An early failure never leaves a stale path from a previous run, because the field is cleared first.

Tests should pin down three things. First, `BackupFile` returns -1 when the current folder cannot take a file, and it still reports the intended name. Second, `Update` returns the new code in that case, leaves the source file untouched and leaves `BackupPath()` empty. Third, after a successful upgrade, `BackupPath()` is an absolute path to a file that exists and holds the original version row.